A bent line record currently keeps everything as flat fields side by side: what the 06 card says about the line (its description, whether it is listed, which girder lines it selects, its dead-load letter, the letter it defines, its bent type code, its fractional points) and what processing works out for it (station, foot, break state, hanging). This makes it hard to see, pass around or reset "what the card designates" as one thing. The card-derived designation of a bent line should be its own grouped part of the record. All the existing line-set behaviour and its tests should stay exactly as they are.

Today `BentLine` is one flat record. Tests read `slot.description`, `slot.suppressed` and `Slot(2).deadLoadLetter` directly, and other tests read `selection`, `definesLetter`, `bentTypeCode`, `fractionalPointKind` and `fractionalPoints` the same way. Those fields sit next to computed placement state such as `station`, `foot`, `sigma`, `noBreak` and `hangsOn`. Nothing in the type separates the fields that describe how a bent line is named and used from the geometry that is found for it later.

I want to group the designation fields into one member, `designation`, on `BentLine`. That lets code handle the designation as a unit. For example, slot 1 is the reference set-up and gets `kReferenceLineName` with the flags of its own card. Clearing a dead-load letter after a failed dead-load step then becomes clearly a change to the designation, not to the geometry. I could instead add accessors or reorder comments in the flat struct. That would leave the grouping implicit, and callers could still mix the two kinds of state freely, so a real sub-record is the clearer choice.

The boundary needs care. `noBreak` comes from column 39, but column 43 can override it when it selects an intersection, and the processing tests treat it as break state. I keep it outside. `hangsOn` carries a placement that starts as `Waiting` and changes during processing, so it also stays at the top level. `options`, `skew`, `distance` and `distanceType` are geometry inputs and stay where they are. The fields that move are the description, `suppressed`, `selection`, `deadLoadLetter`, `definesLetter`, `bentTypeCode`, `fractionalPointKind` and `fractionalPoints`.

Every reader and writer of those fields has to follow: the card reader, the bent-line checks, the dead-load step, the secondary-reference code and the listing code all probably touch them and still need a look. The tests in this file only change their access path. The test setting slot 1 expects `designation.description` to equal `kReferenceLineName`, `noBreak` false and `designation.suppressed` true. A failed dead load leaves one girder line and a cleared `designation.deadLoadLetter`. A good one keeps `LetterOf('A')`. A set with no dead-load cards clears the letter without raising a run error. An unreadable 07 card acts as a failed dead load.

The tests should pin down that the regrouping changes no behaviour. Every expectation keeps the same value and meaning, and only the path to the field changes. They should also confirm that fields left at the top level, such as `noBreak` and `station`, are still reachable there beside the grouped designation.